When the window opens, the printer page lists the maker's queues right away, before the window can be used. With many queues, or a CUPS server far away or slow, the window stays frozen until CUPS answers. Only the retries after an unanswered start happen off the GUI thread. The window should be usable at once, and the printer table should say that the queues are still being listed until the list arrives. A pick, a reload and a status refresh should each talk to CUPS as a single action on the window's server, and a listing that is already stale should never overwrite a newer one.

Today the page keeps a private Listing struct and a static listMakerPrinters that fills it. reloadPrinters calls it on the GUI thread, and so does the first listing when the page is built. Only after that first look at CUPS finds no answer does a RetryJob in retryWorker run the same listing in a thread, every cupsRetryMs. The dialog reads waitingForCups() straight after building the page to set cupsNoticeDue, so it needs the start's result to exist before its constructor goes on. That is the freeze: the start listing blocks the GUI thread. It can fetch a PPD for every queue whose kept answer has no valid stamp, so the block grows with the number of queues and the distance to the server.

My plan is to run the start's listing in the same kind of worker as the retry. I will rename the worker to listingWorker and the job to ListingJob, and the pair retryListing and takeRetryListing becomes listInWorker and takeWorkerListing. A startListingDone flag backs startListingPending(), so the table can say that the list is coming. The dialog can no longer read the outcome at construction, so the page will emit startListingUnanswered when the start's listing comes back without an answer, or stops at a PPD it could not copy. The dialog connects to that signal in place of setting cupsNoticeDue.

The listing logic leaves this page. It becomes MakerQueues::list, which returns a QueueListing with an answered field in place of a bool return value. The worker, reloadPrinters and the dialog can then share one path. The maker-answer cache keyed on PPD stamps moves there as well. It now fetches a queue's PPD only when the queue is new, or its config change time or model has moved, so the start listing gets cheaper too.

The worker thread is the subtle part. cupsServer() is per thread, so a worker that asks CUPS directly may not reach the server the GUI thread talks to. Instead the page reads a CupsServer once when it is built and hands it to every CupsAction, including the worker's; cupsServer() exposes it to the dialog. reloadPrinters, retranslateUi, fillStatusColumn and a new pickRow take a CupsAction, so that one user action makes one look at CUPS. The parameterless forms stay for callers that have no action. For picks, pickAction is no longer ended through endPick. The dialog's printerChanged takes the action with takePickAction, and dialogTakesPick records whether the dialog will take it at all. On the dialog side, a CupsScope either reuses the open action or takes the handed one.

Edge cases I need to cover. A worker listing can finish after the user has already reloaded, so listingsShown counts the listings shown and a worker's result is kept only when none was shown since it began. The page can also be destroyed while its worker waits, so the job's action must be stopped on teardown. If the start's listing answers, no retry timer should start. If it fails, the waiting state and the timer should behave as before.

Tests should pin down several things. The constructor returns without any CUPS traffic on the GUI thread. startListingPending is true until the worker's result is taken, then false. The signal fires exactly once when the start's listing is unanswered, and not when it is answered. A stale worker result after a newer reloadPrinters is dropped. Worker listings go to the server that was read when the page was built. After a pick, takePickAction hands over the action once and returns null after that.